When meter GPS positions are unloaded to line files, information can be lost without a word. A latitude, longitude, altitude or accuracy stored as text that is not a plain number goes out as 0, and a value too wide for its column is not caught. When a collect point's position is dropped in favour of the meter's own, the warning names only the meter and not what was discarded. On load, a blank date column clears an update date even when that date is one the line cannot carry. Values should be kept or named in a warning, never silently changed.

Today `PositionLines::unload` reads the four coordinates with `sql::columnReal` whenever the column is not null. The columns hold text, so a value like "n/a" comes back as 0.0 and is written out as a real coordinate. Nothing checks that the number fits the line's decimal field either. The office would get a position at 0 with no sign that anything went wrong, which is worse than a blank.

For each of the four coordinates I want to read the column as text first and test it with `FieldRules::isPlainDecimal`. If it is not a plain number, I raise a Warn through `out.warnValue` that names the field and quotes the text, and I leave the setter uncalled so the field stays blank. If it is a plain number, I pass the real value through `out.decimal` with the field's width and decimals: 16 and 12 for latitude and longitude, 8 and 3 for altitude and accuracy. I only call the model's setter when that returns a value. I expect `out.decimal` to do the warning when a value does not fit, the same way the radio side uses `out.integer`, but I still need to check that. A small table of name, width, decimals and member-function pointer keeps the four cases from being written out four times. The label "the GPS position of meter …" is now needed both for these warnings and for `out.put`, so I build it once as `what` using `shown(meter.serial)`.

The warning about the collect point position is too thin. It says a position is not written but not which one, so nobody can recover it by hand. I want it to describe what is dropped. I run `m_positionOf` a second time, for `placePositionId`, and build the text from its columns: the four coordinates quoted or "none", the date through `timeText`, then score type and score. A small helper in an anonymous namespace keeps that readable. If the query yields no row, no warning is raised. That seems acceptable, since there is then nothing to describe, but it is a behaviour change worth noting. The query goes through `out.check` like the main read, so a database error is reported and not swallowed.

On the load side, `bindPosition` stores NULL for the update date whenever columns 62–69 are blank. A date beyond `INT32_MAX` cannot be carried by the line model as written, so a blank column there does not mean "no date". Clearing it would erase a date that the line never had a chance to carry. So I only insert NULL when the column is blank and the model's date is within `INT32_MAX`; otherwise I keep the date. That needs `<cstdint>`.

Edge cases I need to handle: null columns stay skipped exactly as before; a plain decimal with too many digits must go through the fit check and not be truncated silently; the date and score columns keep their current handling; and a position found under `positionId` still produces one `put`. If `FieldRules::isPlainDecimal` rejects something that `sql::columnReal` would have read, such as leading spaces or an exponent, that value now goes out blank. I should confirm that this is the intended rule.

Tests should pin down the following:
- A non-numeric latitude text yields a Warn naming "latitude" and a blank field, not 0.
- An altitude too wide for width 8 with 3 decimals is warned about and left out.
- A valid position round-trips unchanged.
- The collect point warning contains the dropped position's values, with "none" for null columns.
- Loading a line with a blank date column keeps a post-2038 date on the model and still writes NULL for an ordinary date.